String resource IDs are written as bare numbers such as 501, 1001, 1006, 1101 and 1102 across the paper-list code, the editor and the publish table. Nothing ties them to their meaning, so a renumbered or mistyped ID fails without any notice. Each file should refer to strings by named IDs drawn from one shared place.

This file keeps its own local constants for the default paper name, the delete confirmation, the changes-installed notice, the missing-files message and the copy failure, and each one holds a literal number. The publish variants table, the editor model and ValidatePaper use the same kind of literals. For example, 1102 shows up in several places as the install-failure text. Because no single header defines these IDs, a wrong number only shows up at runtime as the wrong message. I'll point each local name at the matching entry in the shared resource header and keep the local names, so the call sites in this file stay as they are. I'm deliberately mapping kStringCopyFailed to the install-failed entry, because elsewhere 1102 is treated as the install-failure message.

To do this I need to add the shared resource header include here and in the other users. I'll also drop the includes of the editor-controls header in the files that now get their IDs from the shared one. A test should check that every named ID still equals its old number. At minimum it should confirm that the confirm-delete, files-missing and install-failed messages resolve to the same texts as before.